In the Accept test's table of cases, the "not a number counts as worse" entry is spread over six lines because the quiet-NaN expression is written out in full. Every other case fits on one line. The NaN case should read the same way as its neighbours, so the table stays easy to scan and extend.

The table-driven Accept test already names its extreme temperatures, kHot and kCold, in a single constexpr declaration at the top. The NaN case spells out std::numeric_limits<float>::quiet_NaN() inline. That long expression pushes the row past the line width, so the formatter breaks the row into one field per line. It is the only row in the table that looks like that. This is cosmetic: the test's inputs, expected outcome and draw count stay the same, a proposal of NaN then 9 against a current of 5 then 2, at kHot, expected false with 1 draw.

I'm adding the NaN as a third constant next to kHot and kCold rather than using a local helper or a macro. That way all the special values in the table live in one place and follow the existing pattern. Because quiet_NaN is constexpr, the constant fits in the existing constexpr declaration. Nothing else has to change, and the test should behave exactly as it did before.